Several test files each carry their own copy of "read a whole file as raw bytes". Some are inline ifstream and istreambuf_iterator code, some are local helpers like contents or read_all. The tests should share one helper instead, so that comparisons of saved files are written the same way everywhere and are easier to read.

In this test, TextStart.ADesignationOf40000CharactersOpensAndSavesWhole checks the saved file by hand. It opens a binary std::ifstream on the saved path and builds a std::string from istreambuf_iterator, then compares it with the record. That is the only reason the file includes <iterator>. Other test files repeat the same idiom. One has an inline file_bytes in kvt::testing, another has a contents function, and another has a static read_all. Rather than add yet another copy, I want a single file_bytes(path) that lives in kvt::testing in a shared header. Each test then includes that header and calls it.

Here I swap the inline read for testing::file_bytes(saved) and keep the same EXPECT_TRUE and failure message. Using EXPECT_TRUE rather than EXPECT_EQ probably keeps 40000-character strings out of the failure output. I also drop the <iterator> include. I keep <fstream>, since other code in the file may still use it, and that needs a look. The shared helper has to read in binary mode so CRLF survives.